A client's Poll reads datagrams until the socket is empty or enough reports arrive. A flood of bad or duplicate datagrams can therefore hold it up indefinitely, and the requests that keep the channel alive never go out. Each Poll should handle a bounded number of datagrams and then send what is due. Two smaller problems: LastError still reports an old failure after a later connect succeeds, and sending must never raise a signal in the host process. The rules for accepting reports (tokens, sessions, order, lost reports, confirmed requests) should also be testable without a socket.

Today _Receive loops with only one bound, reports < maxReports. Each iteration reads one datagram with _ReceiveStamped. A datagram that fails Protocol::DecodeReport, or that _Accept turns down, bumps reportsRejected and continues without advancing the count. So while rejected datagrams keep arriving, the loop never ends on its bound and only stops when the socket runs dry. The same holds for valid reports when the host passes kAllReports, since that bound is SIZE_MAX. Poll then never reaches _SendDue, no request leaves, and the agent may drop the session. I will count datagrams as well as reports and stop at kDatagramsPerPoll, whichever limit comes first. I am setting it to 256. By the header's estimate, a default receive buffer holds about 170 reports or 256 of the smallest datagrams, so one call still drains a full buffer. Anything left waits for the next Poll, and the send still happens in between.

_Accept mixes socket handling with pure bookkeeping: the client token check, session change detection (which calls _wishes.StartSession and bumps sessions), sequence order, the lost count via Protocol::LostBetween, and request acceptance feeding _wishes.Accepted. I am moving that state into a tracker the client owns. The tracker holds the client and session tokens, the last report sequence and the last accepted request. Its Take method receives the header, the counters and the wish list. _Send asks it for ClientToken and SessionToken, and _Connect resets it instead of zeroing three fields. For that, Counters has to move out of the client header into its own header that the tracker can include.

I considered just capping the old loop and leaving _Accept in place. But the acceptance rules deserve table-driven tests, which a new golden-table reader in the test helpers will supply. A separate class can be fed headers directly, without a socket. This split changes one thing in _Receive: it now increments reportsRejected only for decode failures. The tracker must therefore count its own rejections and also increment reportsReceived, because that increment leaves the loop. Otherwise those counters quietly drift. The counter comment already lists tokens and order among rejection causes, so the tracker has to keep that meaning.

Edge cases to keep exactly as they are. The first report ever starts a session without calling StartSession, because sessions is still 0. A client token of 0 is accepted as a broadcast, but it never confirms a request. Confirmation needs our own token and a lastRequestSequence that differs from the last accepted one. A report that is not later than the previous one in the same session is dropped. While I am here, _Connect should clear _error so that LastError matches its new description. I am also adding MSG_NOSIGNAL to send, so that a failed send never raises a signal in the host. The wish list counter bump moves to Protocol::NextSequence so that it shares the wrap-around rule that skips 0.

Tests should pin down the following. A socket flooded with more than kDatagramsPerPoll invalid datagrams returns from Poll and still sends a due request. Tracker tables should cover a token mismatch, a new session token, an out-of-order sequence, lost counts across a wrap, and a request confirmed once and not twice. The counters should come out the same as before the move. LastError should be empty after a successful reconnect.